When several throttles run at once, each from this app or another client, perhaps some scoped to certain destinations, the menu bar tooltip still reads as if there were only one. It should give a count, then one line per throttle with its scope, conditions and owner. A single throttle should read as it always has.

Today menuBarTooltip assumes one throttle. It prints "Veltrane - ON", then the profile, then only the conditions that shape traffic, as the existing test with "Latency: +1ms" pins down. Now that ThrottleState carries a throttles list, another client's throttle can run beside ours, so the tooltip understates what is on. I keep the old form when there is exactly one throttle, so nothing changes for the common case. With more than one, the first line gives the count, "Veltrane: 2 throttles on". Then each throttle gets a line: its scope ("All traffic" or "Only to 10.0.0.0/8"), then the conditions that shape it, then the owner in parentheses. This matches the scope wording the active-throttle rows use.

In the test, 97,500 should print as "D: 780 Kbps", and a latency-only throttle as "40ms". The owner of that throttle has an empty name, so I assert only the prefix of its line. The test should also check that removing the second throttle brings back "Veltrane - ON\nProfile: 3G".